Large host-to-device, device-to-device and array copies on the CPU runtime run on one thread, even when a ParallelFor has been installed for launches. A frame's upload or download is several times the cache, so it becomes the one part of a render that does not scale with threads. Big copies should use the runtime's threads. Every result must stay byte-for-byte what a serial copy gives: pitched rows and untouched padding, and a buffer copied onto itself one row down must still behave as a row-by-row forward copy.

Today every linear copy, and the array copies too, end in copy2D, which memmoves one row after another on the calling thread. setParallelFor only affects launches. So a multi-megabyte pitched transfer ignores the threads the caller already set up. The fix belongs in a single helper that the copy paths call in place of copy2D. It takes the same arguments and decides whether to split the rows across the ParallelFor.

I split by rows rather than by raw bytes. Each worker gets the contiguous range from height*index/count to height*(index+1)/count and runs the ordinary copy2D on it, so pitch handling and padding stay exactly as they are now. The split only happens when all of these hold: a ParallelFor is set, it has more than one thread, there are at least as many rows as threads, and width*height reaches a threshold of 4 MiB. Below that, waking threads costs more than it saves. If the ParallelFor's run declines, the helper falls back to the serial copy2D.

Overlap is the real hazard. The serial loop walks rows forward, so copying a buffer one row down onto itself smears the first row over everything. That is observable behaviour, and a row split would break it at every share boundary. I do not try to be clever here. I compare the address span of the destination rows with that of the source rows, and I split only when they are disjoint. Anything else stays on the serial path. With height zero the span arithmetic wraps, but the size test already rules out the parallel branch, so nothing changes there. The comment on setParallelFor also needs to say that the ParallelFor must outlive copies as well as launches, and that null makes copies serial.

For tests, the existing pitched-copy test only used a 3×4 image, far below the threshold. I turn its main chain into a loop over two sizes. One is 1031×270 float4, which is about 4.45 MB, so it crosses 4 MiB and has rows that divide evenly by three threads. The other is the original 3×4. Both run on a runtime with a three-thread ThreadParallelFor. The pitches become w+2, w+5, w and w+3 texels. With over a quarter-million texels, per-texel EXPECTs could flood the output, so I count mismatches and expect zero. The count covers both texel values and the 0xAB padding bytes. A SCOPED_TRACE names the size.

The leftover serial part still needs the array for the sub-rectangle check. It now fills the array with the synchronous memcpy2DToArray instead of the async variant, which also keeps that entry point exercised.

A second test pins the overlap rule. It uses a buffer of 81 rows of 4096 float4. The 80-row copy is 5,242,880 bytes, over the threshold, so only the overlap check keeps it serial. Each byte is seeded from its row index plus a small pattern, and the buffer goes through memcpy2D one row down onto itself with three threads installed. Every row from 1 to 80 must then equal the original row 0. A split at row boundaries would leave later shares holding their original contents and fail immediately.